The transpose routine has a separate serial branch whenever the work is too small to split, or only one thread is available. That branch duplicates the counting and filling logic of the partitioned path. Small inputs and single-thread runs therefore exercise different code from large ones, so a fault in either path can hide. There should be one code path that gives the same result at any size and team count.

Right now `parts` is the minimum of the team size (at least 1), `targets.size() / entries_per_part`, and `targets.size() / (entries_per_column * (columns + 1))`. For small inputs that minimum can be 0. Whenever it is 1 or less, an inline counting sort builds `t_offsets` and writes row indices into `t_targets` through a `fill` cursor, then returns early. Only larger inputs reach the partitioned code that splits rows by `first_row`. The same kind of split shows up elsewhere: the `Alone` template flags in the marks claim and the set table's `place` also keep a separate single-thread variant. I am removing those so each routine has one path and the tests cover it whatever the team size.

Here I clamp `parts` to at least 1 and delete the early branch, so a single part runs through the general code. I prefer this to keeping the fast path and testing both, because that path saves little and its logic drifts. Before removing it I still need to confirm that the partitioned code handles one part correctly. The row split has to give that part every row. Nothing should go wrong with empty `targets`, with zero rows, or with a single column. `t_offsets` must still end up with `columns + 1` entries, and a single part probably should not pay for spawning threads. Tests should check that the output is identical to a reference transpose for empty, tiny and large inputs with team sizes 1 and many, including rows that have no entries.